When a saved JavaScript file is converted for the local copy, its statements are searched for strings a second time, even though the script search already found those strings. The conversion should reuse what that search found, when it still describes the content, and not repeat the work.

Today ConvertScriptLinks runs its second phase by matching a regex over each statement part. ConvertScriptStrings takes groups 4, 7, 9 or 12 as a candidate string. It skips tracking addresses, converts embedded markup through ConvertHtmlLinks, or rewrites link candidates. The script search has already located these strings, so this repeats the work. I am adding an optional const pointer to the found strings, defaulting to nullptr, so existing callers keep their behaviour. When the pointer is given, the statements are not searched again. I am pulling the per-string handling out into ConvertScriptString so that both the regex path and the precomputed path share one set of rules.

The caller side also has to change. SaveContentForConversion keeps the candidates per storage path, and ConvertSavedFile takes them. ConvertContent passes them on only if Describes(text) matches the text, which guards against a stale or re-encoded copy. DeleteSavedFile has to drop them too. A test should check that output with precomputed strings matches output from the regex search, and that candidates which do not match the text are ignored.